The customer editor, like the product, purchase and invoice editors, throws away whatever was typed when the user presses Escape or clicks the window's close box, and it never warns them. These accidental closes should first ask whether to discard the changes, but only when something has actually changed. The Cancel button should still discard without asking, since using it is a deliberate choice.

Today TCustomer::cancelClicked calls reject(). Escape and the close box reach that same QDialog::reject. So there is one path, and it closes unconditionally. To ask only on the accidental routes, I override reject() in TCustomer and have cancelClicked call QDialog::reject directly. The override asks the shared change tracker, through ui_.dialogs, "Discard the changes to this customer?", and it closes only if the answer allows it. I add an UnsavedChanges member built on *this. Then FormShow calls markUnchanged after showBuffer and showGroup have filled the fields, so loading a record does not count as an edit. I apply the same pattern to the product, purchase and invoice editors.

Test helpers and the modal-script timeout currently call reject() on open dialogs. They need to use done(QDialog::Rejected) so they never trigger the prompt. Tests should check three things. Escape on an untouched customer closes with no question. Escape after an edit asks, and the dialog stays open when the user declines. Cancel after an edit closes without asking.